Reading a large result set from SQLite through our query layer is slower than it needs to be. The driver builds every column of every row, even when the caller reads only a few. Rows should be produced lazily on SQLite. Values must keep the driver's exact types and nulls, and PostgreSQL must behave as it does today.

Today Query::next simply forwards to the PreparedStatement's QSqlQuery, and first calls QSqlQuery::first. On SQLite the Qt driver materialises each column of each row as it steps. For wide selects where callers touch few columns, that is wasted work. The driver's result exposes its sqlite3_stmt through handle(). So I can let the driver produce the first row it already read during exec, then step the handle myself with sqlite3_step and build a value only when it is asked for. I prefer this to replacing the driver outright, because binding, errors and the first row stay the driver's.

The header needs a forward-declared sqlite3_stmt, a rows pointer, and a cursor state (BeforeFirst, OnDriverRow, OnOwnRow, AfterLast) so that next, first and value know whose row is current. Each run clears both. The lease destructor must null rows before finish(). A failed step ends the rows, the way the driver treats it, and I reset the statement. Values have to match the driver's conversions: qint64, double, NULL as a null QString, blobs as QByteArray, UTF-16 text. The test should compare every column's type, nullness and value against a plain QSqlQuery, read in any order and more than once, on both dialects and across reruns.